The test sources do not follow one consistent formatting style. Include order, brace use on single-statement bodies, namespace braces and line wrapping all vary from file to file. Bringing them onto one style would keep reviews about content and spare contributors from reformatting by hand.

In the Utf8Path test, the invalid-sequence case writes its narrow and wide literals as adjacent string pieces on a single line: "a\xff" "b" and L"a\xFFFD" L"b". The split is needed. Without it, \xff would absorb the following b as a hex digit, and \xFFFD likewise. The line does not match how the formatter lays out adjacent literals, so I am breaking each piece onto its own line. Gluing the literals together or rewriting the escapes would change the bytes under test, and I do not want that. Only the layout changes here, and the expected values stay exactly as they are.

The same pass touches other files. It adds braces to single-statement if and for bodies, sorts includes, puts namespace braces on the same line and rewraps long EXPECT_EQ calls. No test should change behaviour. The suite should build and pass as it does now, and in particular this case should still expect one U+FFFD between a and b.